When an automatic calibration stops or fails before it has formed its targets, the JSON calibration record loses the as-found read-backs that were already taken. The record also does not say how many end points and input points the calibration got through. The record should keep the raw readings for each output point, whether or not they could be judged, and it should report how far the calibration got.

Right now outputsJson writes each output point's codes along with asFound and asLeft. Those two come from resultJson and are null when there is no PointResult. A result needs targets, so a run that is stopped early produces a record with no trace of the readings it actually took. The OutputPoint struct now carries readingsFound and readingsLeft as plain vectors of card::Int16, and CalibrationRecord now carries calibratedEndPoints and calibratedInputPoints. The JSON has to expose both.

I'll add a small helper, countsJson, that turns a count vector into a QJsonArray. Each point gets readingsFoundCounts and readingsLeftCounts. They sit next to asFound and asLeft and do not replace them, because the judged results remain the main verdict. An empty vector just gives an empty array, not null, and that is fine. At the top level, recordJson gets a calibrated object holding endPoints and inputPoints. The process test should pin the behaviour down: a stopped run reports outcome "stopped" and calibrated.endPoints of at least 2. Its first output should have readingsFoundCounts sized to the repeats the test asked for (three), and asLeft should still be null.